The session-startup tests that destroy the manager while ConnectStart is still blocked (tunnel not up, server silent, or any stalled step) are racy. The startup thread and the connect path both touch the manager or session after destruction may already have begun. Under ThreadSanitizer these tests can flag data races or use freed memory. They should exercise bounded destruction cleanly, with no such reports.

In these tests the startup thread's lambda captures everything by reference and dereferences m_Mng when it runs. Meanwhile the test thread resets m_Mng to check that destruction is bounded. If the thread is scheduled late, it reads the unique_ptr member while the test thread is writing it, which is a data race. The fix is for the lambda to take the raw pointer by value at construction (mng = m_Mng.get()), so the member is read before the thread starts. The object itself need not outlive ConnectStart, whose wait uses only what it copied under the lock. I apply this in all three tests. A comment explains it in the two simpler ones.

The same pattern exists inside ConnectStart. It calls m_Context.GetHWND() after the locked block, once the connect thread may already be running, and a destruction can free the session before the caller's wait begins. I move that read under m_ThreadLock, before the thread is launched, so the wait uses only copied values. Separately, the fault tests' thread-count baseline probably needs one throwaway thread spawned and joined first. A runtime like ThreadSanitizer may start a helper thread on the first thread creation, which would otherwise look like a leaked thread.